The firmware file tools (merge, YModem convert, gang merge) report their outcome through their own result type. The CLI needs a local helper to turn that into a final text and an exit status. They should report the same kind of outcome as the rest of the jobs, so every caller finishes them in one way.

Today the header includes tools/tool_result.h. MergeResult derives from ToolResult, and ConvertYModemFile returns a ToolResult that carries succeeded, message and reason. The CLI keeps a FinishTool helper. It prints the reason to stderr on failure and then calls context.Finish with message and succeeded. That duplicates what finishing a job outcome probably already does. The tool result is a second shape of the same idea. I'll move the tools onto JobOutcome from link/job.h, with finalText in place of message. This header then needs that include in place of tools/tool_result.h, alongside <string>. MergeResult derives from JobOutcome and keeps its targetPath. ConvertYModemFile returns JobOutcome.

Other places have to change with it. WriteTarget and MergeGangFile change their return type. Calls to ToolResult::Failure become JobOutcome::Failure. In ReadInput, the message assignment turns into assigning a JobOutcome::Failure to the base. FinishTool goes away in favour of context.Finish(outcome). I still need to check that this path still writes the reason to stderr. The tests should pin down four things: finalText is "File Merge Complete" on a successful merge, and the refusal texts still match. A YModem conversion, whether it succeeds or fails, leaves finalText empty. A failure still carries a reason such as "No such file".